The serial plug-in is meant to refuse a port that another program already has open, and to put the line back as it found it on every close or failed open. The serial test helpers make both hard to test. Each pseudo-terminal pair and the socat shell peer keeps the port's far end open for the whole test, so the port looks busy to the plug-in. No helper lets a separate program hold a port. A test cannot easily read a port's settings before and after and report what changed. The helpers should allow all three.

Today `PtyPair` builds its pair with `openpty`, passing a raw `termios` from `cfmakeraw`. It keeps both the master and the slave descriptors, and takes the path from `ttyname` on the slave. `WaitForPortInput` polls that slave and `ReleasePort` closes it. The socat shell is started with `PTY,raw,echo=0`, which probably leaves socat holding the slave as well. In both cases the test process, or its child, has the port open before the plug-in under test does.

That becomes a problem once the plug-in checks whether some other process has the port open. Every test would then see "in use", because the peer itself holds the slave. The peers have to keep only the master. I open it with `posix_openpt`, then call `grantpt` and `unlockpt`, and take the path from `ptsname`, all in a small helper. As the modem peer's comment notes, a master whose slave was never opened does not read as hung up, so reads through it still work before the plug-in opens the port. Because the test process no longer holds the slave, `WaitForPortInput` and `ReleasePort` have nothing to act on, and I drop them. Their callers probably sit in the plug-in test file and need a look.

I also stop forcing the line raw. The tests now want the line "as it was found", so the pair should keep whatever settings a fresh pseudo-terminal has. A test captures them first. With no slave descriptor, I read them through the master: on Linux, `tcgetattr` on a master returns the slave's settings. That becomes `Line()`. To compare two snapshots I want a readable answer, not just a yes or no. `LineDifference` lists each flag word, both speeds and every `c_cc` slot that differs, each with both values in octal, and returns an empty string when they match. This file no longer includes `termios.h` even though it uses `termios`, so the header probably has to pull it in and declare `Line`, `LineDifference` and the new class.

For "another program holds the port" I want a real separate process, not a second descriptor in the test process. `PortUser` opens the port in the parent before forking and hands it on as the child's stdin, then execs `sleep`. That way the port is held from the moment the constructor returns, with no race against the child. The descriptor is opened with close-on-exec, but `dup2` onto descriptor 0 clears that flag, so the child keeps it. If the open fails, no child is started. `Stop` kills with SIGKILL and reaps the child, and the destructor calls it so a failing test leaves nothing running. It writes no lock file; the lock-file tests probably write their own.

For socat I add `wait-slave`. socat then keeps only the master and starts moving data once the port is opened. A quick open-and-close check by the plug-in finishes before socat's next look, so it does not disturb the session.

The tests should cover a few cases. An open against a port held by `PortUser` should fail, and stop failing once `Stop` runs. The line read with `Line()` after each failed or closed open should show no difference from the snapshot taken before. The socat shell and the plain pairs should still carry data once the plug-in has the port.